Each scene's ambient, depth and intensity images are coloured and then converted over again before the label can show them. That is wasteful on every frame. The strip should show the same colours as now, which for jet means OpenCV's jet for every 8-bit value, and get them on screen more cheaply. The point-cloud view and the capture keep their R G B picture.

Today make_picture takes the 8-bit image and builds a three-channel picture in one of three ways. Grey uses cvtColor. The table palette uses cvtColor and then LUT through colour_table(). Jet uses applyColorMap followed by a BGR-to-RGB swap. After that, show(const cv::Mat&, QLabel*) still has to turn that picture into something the label can take. So every frame pays for several full-image passes, plus a conversion into the 32-bit format a pixmap keeps.

I plan to build a 256-entry R G B table once for each palette. The jet table comes from applyColorMap on a ramp, so its colours stay OpenCV's. One loop then writes both the R G B cv::Mat and a QImage::Format_RGB32, handed back through a new QImage& shown out-parameter. show then takes a const QImage& instead of a cv::Mat. The header needs a forward declaration of QImage, and the callers of make_picture and show have to change to match. A test should compare every jet value against applyColorMap so the colours cannot drift from OpenCV's.